Some lines in the code that reads paper codes go past the project's line-length limit. One is the "unreadable" message in readFormCode and the other is the prefix check in readSheetCode. The formatter flags them, as it does lines in several test files. Reformat them to the project's style so formatting checks pass cleanly, without changing any behaviour or message text.

In readFormCode, the `unreadable` string is built on one line. With the long Chinese example text, that line runs past the column limit. In readSheetCode, the test that sends codes starting with P or G through M to readFormCode is also one long line. Other files show the same formatter output: ternaries broken after `=`, include lists sorted, long `.arg` chains wrapped. So this is a project-wide reformat pass and not a logic fix.

I only break the lines where the formatter wants them. The string literal goes on its own continuation line, unchanged character for character. The `if` condition splits after `&&`, and the P-or-G..M part keeps its own parentheses, so precedence and evaluation order stay the same. Nothing else is touched: the regex, the seed parsing, the LongestCode checks and the field count checks all stay as they are. No new tests are needed. The existing code-reading tests should still pass untouched. The real check is that running the formatter again over the file produces no further changes.